The routine that trims outline loops down to the points near a box takes its loops by value. Every call therefore copies the whole set of loops, which can run to thousands of points, and then rewrites each loop four times in place. Since the result is only the few points around the box, I want the input read once and never copied whole. The output must stay exactly as it is now.

Today loops_near_box takes a ClipperLib::Paths by value. For each of the four sides, it walks every loop and builds a new kept path. A point survives unless it and both its neighbours, with wrap-around at the ends, lie beyond that side. The kept path is then moved back into the loop. So the caller's whole region gets copied on entry, and every loop sits at full size in the local copy until side 0 trims it. The comment promises that a region of a few thousand points becomes a handful, but the copy is paid in full before any trimming starts.

I'll take the loops by const reference. The per-side filter becomes a small lambda that reads one path and returns the kept points. For each loop I apply side 0 straight to the input loop, then sides 1 to 3 to the shrinking result, and push the final result into a fresh output. The order changes from side-outer to loop-outer. Each loop's sides are still applied in the same order 0 to 3, and loops never affect one another, so the result should be identical. I'm not bothering with a single fused pass over all sides. Each later side must see the neighbours left after the earlier sides, so fusing them would change the result.

Edge cases stay as they were. An empty loop gives an empty kept path. A loop wholly beyond one side keeps nothing and still appears as an empty path in the output. Callers passing temporaries or lvalues should compile unchanged, though that is worth a check. A test should compare the output with the old behaviour on loops that cross a side, lie wholly beyond one, or wrap a run past the start index.